The simulated logger records voltages from its built-in thermistor string no matter which sensor format is in use. Downloaded readings therefore make no sense for models like the vd's water-level setup. The simulator should record voltages that turn into plausible field values under a chosen or shipped sensor format.

Right now `readingAt` always asks `GroundVolts(seed_, channel, when, scale)` for each channel's voltage. That is the built-in thermistor string, so the generator has no notion of which sensor sits on which channel. I want the generator to accept an optional source of volts, keyed by the same inputs: seed, channel 1..25, seconds since 2000, and range in volts. The source returns volts, or nothing to fall back to `GroundVolts`. Returning an optional keeps the fallback per channel, so a format that describes only some channels still leaves the rest with thermistor volts. A `std::function` member set through a setter keeps the generator free of any format-parsing dependency. The format-aware logic probably lives in the FormatSignals object that the argument parsing loads.

The argument parsing also has to change. `--format` loads a .sff, and without it the model's default format is used. `--store-format` keeps the format in the notepads. An unreadable file is an error only when it was asked for explicitly or `--store-format` is set. Tests should check that the readings on the first two channels stay within plausible bounds for each format, and that a missing or broken file is refused with its path in the message.